Sorting meshes by opacity currently runs a selection sort that swaps whole mesh records inside the model, so the ordering rule can only be checked through full models. I want the order worked out from the opacity values alone and then applied to the meshes. The result must stay exactly what the current sort produces, including how equal opacities and NaN opacities end up, because anything that depends on mesh order must not shift.

Today `SortMeshesByOpacity` is a selection sort over `meshes`. For each position it picks the first of the highest remaining opacities and calls `MeshRecord::Swap` when that is not the current slot. Swapping moves displaced records further back, so the result is not stable for equal opacities. NaN also behaves oddly: `>` is always false against it, so a NaN is never picked as best and just stays wherever swaps leave it. That rules out `std::stable_sort` with a greater-than comparison, which orders ties differently. It also rules out `std::sort`, because NaN breaks its strict weak ordering. So I will compute the same selection-sort permutation on a vector of float keys, returning source indices. `SortMeshesByOpacity` then copies the opacities out, builds a new vector by moving each record from its index, and assigns it back. The early return for fewer than two meshes stays.

The existing test with four named meshes stays as it is. The new test should compare the index routine against a plain selection sort that swaps indices, over many random key vectors with up to 39 elements, including empty ones. Drawing keys from a small set of values forces many ties, and every other round should add 1.0 and NaN to that set. Asserting with the round number makes any mismatch easy to replay.